The main window class still holds all of the templates page itself. That covers filling the categories list, showing tiles, adding, editing and deleting templates, clearing a category, and saving the templates file, along with the widgets and the flag that go with them. This bloats the main window and keeps the page tangled with unrelated code. Other pages such as code and settings already stand on their own. The templates page should become its own component in the same way, with unchanged behaviour, including theme and language refresh and the remembered category width.

Today the main window header declares the whole templates page. The methods are FillTemplatesCategories, FillTemplatesOfSelectedCategory, ClearTemplatesDisplay, Get/SetSelectedTemplatesCategory, AddNewTipFromTemplate, AddSelectedToTemplates, EditTemplate, DeleteTemplateByFrame, ClearSelectedTemplatesCategory, TemplateTiles, SaveTemplatesFile and TooltipPreviewImage. The widgets are ListBoxCategories, PanelTemplatesCategories, LayoutTemplatesList and buttonClearTemplatesCategory. Private builders and wiring (buildTemplatesPage, connectTemplatesPage, updateTemplateActions) sit there too, along with the FFillingCategories flag. The constructor creates LayoutTemplates as a bare named QWidget and later fills it. Settings loading, the language switch and the theme refresh all reach straight into these members. CodePage and SettingsPage already live in Veltora::Studio as separate objects held by pointer, so the templates page is the odd one out.

I'll move the page into a Veltora::Studio::TemplatesPage built with the main window and the pages container. LayoutTemplates then just points at it, so the existing VBox of pages keeps working without any other edits. The main window keeps an m_templatesPage pointer and a templatesPage() accessor. Callers change over to the page's own calls. loadSettingsAndTemplates uses fillCategories and setSelectedCategory with the saved category. languageChanged's deferred refill calls fillCategories. NotifyThemeChange calls applyTheme instead of looping over tiles with Adapt2AppSettings. The settings load and save go through setCategoriesWidth and categoriesWidth instead of touching PanelTemplatesCategories.

The page still needs two things only the main window can do: take a picture of the designed tooltip, and add a new tip to the project. I don't want the page to know the main window's internals, so I'll expose these as tooltipPreviewImage() and addNewTip(Tip), declared as overrides of an interface the page talks to. The preview implementation keeps its old trick. It remembers the surface's FramedControl, clears the selection, grabs the surface to an image, and puts the selection back. It returns an empty image if there is no designer surface. addNewTip adds the existing tip to CurrentProject, selects its new list entry, and marks the project changed. DesignerSurface() stays public, and the cpp now includes the designer surface header in place of the tile header. The forward declarations of TFrameTemplateItem and TTooltipTemplateItem can leave the header.

One edge case is the language switch: the refill must still be deferred with a zero-delay timer so the tiles join the dispatcher in the new language. Another is that "Clear" must stay disabled for "All". The page now owns that enabling logic, but the action is still the main window's Command::TemplatesClearCategory, so the page has to reach it. FormCreate no longer calls connectTemplatesPage, so the page must do its own wiring. The deleted-category behaviour stays the same: the emptied category disappears, "All" becomes selected, and the tile is released after its click.

The existing Pages test should keep its meaning and only change how it reaches things. It should find the list by object name "ListBoxCategories", so the page must keep that name. It should use templatesPage()->tiles() and setSelectedCategory. It checks the categories "All", "Forms", "<No Category>", the tile counts per category, the enabled state of the clear action, that select adds a tip and switches to Design, that renaming moves the image file, and that deleting leaves row 0 with two categories.